An earlier version of the usage panel saved whatever e-mail address the CLI tool reported, even when a broken reply produced an "address" far longer than any real one. Such a value, which can be as large as a megabyte, now sits in the preferences file and is read back and shown at every start. Stored addresses that no real address could have should be discarded when the account list is loaded, and the file should shrink again straight away. Each account and the rest of its entry must survive. New over-long answers from the tool must not be stored either.

Today the account store's constructor reads the stored list with `read`, which returns a pair of parsed accounts and raw stored entries, and unpacks it with `std::tie`. Each entry goes through `UsageAccount::fromJson`. An entry that fails to parse is kept exactly as stored, and a readable one keeps its raw JSON next to its id. Nothing checks the size of the e-mail field, so an address saved from a bad reply is loaded, shown and written out again unchanged on every save. `updateEmail` and `replaceEmail` probably have no length check either, so a fresh bad reply could put such an address back.

An e-mail address is at most 320 bytes. The bound has to be measured in UTF-8 bytes, not characters: 161 copies of "é" are only 161 characters but 322 bytes, so they must be dropped. An address of 308 "a" plus "@example.com" is exactly 320 bytes and has to stay, and one more "a" makes it too long. Only the `email` field goes. The provider, label, home path and unknown fields such as a "note" stay as they were, because the address is only the tool's last answer and will come back on the next good reply. Dropping the whole entry would lose the connected account. Treating it as unreadable would be worse, since unreadable entries are kept verbatim, blob included.

It is not enough to clean the value in memory, because the file keeps the blob until some later change triggers a save. So `read` should also report whether it dropped anything, and the constructor should call `save()` right away in that case. For that I am replacing the pair with a small struct that holds the accounts, the stored entries and a dropped flag. The static `load` works on a const `Preferences` and does not write, but it must apply the same filter so both paths agree. When nothing is dropped the file must not be rewritten. In the same pass, `updateEmail` and `replaceEmail` have to refuse an address past the bound and return false.

Parsing the tool's replies probably needs matching limits: 320 bytes for the address and 256 bytes for plan and organisation names, with "Unexpected CLI reply" messages. That part lives elsewhere and is tested elsewhere.

The store test should write a two-entry list through one `Preferences` and reopen it. It should run a data table for four cases: an address exactly at the bound, one a byte past it, the two-byte characters, and a 1 MiB string. For each case it should check the address is dropped or kept and the second account is untouched. It should reread the file with a fresh `Preferences` and compare the array to the original minus only the email field. When the address is dropped the file should be under 1 KiB; when it is kept the file size should not change. Finally it should check that an over-long update or replacement is refused and that nothing of it reaches the stored data.